KALOR always exits with status 0 unless a file error or end of keyboard input stops it. That holds even when it did nothing useful: a mode switch with no KALOR.CFG, a parameter that names no mode, or a full-screen mode the terminal is too small for. From cron, with output sent to a log, such a run looks like a success and nobody hears of it. These runs should end with a non-zero status: 2 for a missing settings file or an unknown parameter, and 1 for a terminal that is too small. The failure message should also go to standard error, so that cron mails it. QRXINFO's small-terminal case should fail the same way.

Today `RunKalor` returns 0 after `ShutDown` no matter what `Dispatch` did. Only the two catch blocks give another status: the DOS error number for a `RunError`, or 1 when keyboard input ended. When `LoadConfig` fails, the run prints the "KALOR.CFG Not Found" line with `PutScrolledLine`, clears `CommandSwitch`, and goes on to the shut-down lines. `FullScreenAvailable` prints the host's reason and returns false. An unknown switch such as "/x" or "/BB" simply matches nothing. All three end at 0, and their messages reach only the screen, or the log when output is redirected. `RunQrxInfo` behaves the same way for a small terminal.

These failures must not end the run early, because the "Down at" and "Thanks for Using KALOR!" lines still belong on the screen. So throwing is the wrong tool. Instead I keep a run-wide `RunStatus`, and a small `FailWith` sets it only while it is still 0, so the first failure decides the status. `RunKalor` returns it in place of the fixed 0. It has to be reset both at the start of `RunKalor` and in `ResetKalorState`, so that back-to-back runs in tests don't leak a status into each other. For the message itself I route failures through a separate output call, `PutFailureLine`, rather than `PutScrolledLine`. The line still appears where it did, and the host can also send it to standard error. The two catch paths use the same call, so file errors and ended input reach stderr as well.

Not every "not found" is a failure. With no parameter at all, the missing file is only the parameter list's reminder, so it stays a plain scrolled line and the status stays 0. The same goes for `/C`, which is how the file gets made. I therefore need a check for whether the switch names one of the real modes, B, C, E, H or L. The not-found case fails with 2 only when the switch names a mode other than C. A non-empty switch that names no mode fails with 2 at the top of `Dispatch`. Because it fails there first, "/q" without a settings file still exits 2. Its not-found line stays an ordinary scrolled line, though, so only the mode switches should produce that failure line. The full-screen refusal fails with 1.

The status texts must match what the header comment promises. I'll reword the `RunKalor` comment to cover 0, the DOS number, 2, and 1. In `RunQrxInfo`, the small-terminal branch returns 1 and uses the failure line. Its end-of-input branch switches to the failure line too.

The unit tests should pin down several things. With no parameter and no file, no failure lines are recorded. Every odd parameter returns 2 and still prints the start and shut-down lines, and the midnight test's "/x" run now returns 2. Each of "/L", "/b", "/E" and "/h" without a file returns 2 and records exactly the not-found line, while "/q" returns 2 as well. "/C", "/E" and "/H" on a host that does not fit return 1 with one failure line. A file error records its runtime-error report as the failure line. The QRXINFO tests should check both failure lines and the 1 status.

End to end, the existing small-terminal and odd-parameter expectations move to 1 and 2. A new batch test runs "/B" with stdout to a log and stderr to a file. It should see exit 2, stderr holding exactly the not-found line, and the log still ending with the thanks line. The terminal-session test's expected stderr output should become the single "Keyboard input ended." line. Whether the host's stderr write avoids doubling the message on a real terminal still needs a look.